The lay-on-face pointer benchmark does not build cleanly with GCC 12 at -O2. The compiler emits a spurious warning where the benchmark builds the letter model names ("L" followed by the index), and in builds that treat warnings as errors this breaks the benchmark target. The names must keep the same form, and the benchmark must behave exactly as before.

The benchmark gives each ModelItem a name like "L3". It does this in two places: in fillDesign and in BM_LayOnFacePointer, where the built copies are pushed into the document's models. Both use "L" + std::to_string(i). GCC 12 at -O2 wrongly warns on that string concatenation. This is a known false positive from its inlined string code, not a real overflow, but it still breaks warning-clean builds. Sprinkling pragmas at each call site would be noisy and compiler-specific. Instead I'll move the formatting into one small helper in the anonymous namespace. It writes with std::snprintf into a fixed char buffer and returns a std::string, so the operator+ path never appears.

The buffer is 16 chars. "L" plus any int, including a negative one, fits well within that, and snprintf truncates anyway. The second call site loops with a std::size_t index, so it needs an explicit static_cast<int> to match the helper's parameter, the same cast already used for the id. I need to include <cstdio> and <string> directly. A short comment on the helper should say why snprintf is used, so nobody "simplifies" it back later. No behavior changes: the names are identical, so the benchmark's results should be unaffected. The real check is that this target compiles without the warning under GCC 12 at -O2.